The program speaks German or English depending on the language database under Data, but the texts that Qt draws itself ignore that choice. Question boxes always show Qt's English "Yes"/"No", even when the program runs in German, and switching the language does not carry over to them. Dialogs opened with an empty title show the executable's name in the title bar instead of staying blank. The splash picture is stretched over the window instead of standing at its own size in the top-left corner. Users should see one consistent language, clean titles and an undistorted splash.

Today the dialog wrapper in QtDialogs hands its title straight to QMessageBox and QInputDialog. When the caller passes an empty title, the window system fills it with the program's name. No Qt translation seems to be installed for the program's language, so the standard buttons stay English whatever Data/language.crf says. On the splash, the background label is probably set to scale its contents, so the picture is stretched to the window.

For the titles, the simplest fix sits in QtDialogs itself: every call goes through one helper that turns an empty title into a single space. A space counts as a title, so nothing fills it in, yet it looks blank. I could have each caller pass a space, but every window reaches the user through the dialogs interface, so one place is enough. A test shows a real question box with an empty title and checks that its windowTitle is non-empty yet blank once trimmed. That pins the behaviour down without naming the exact replacement.

For the language, the strLocale entry in the database is the natural source, since it already describes the program's language. The app installs the matching qtbase translation from the translations folder at start. It has to swap it again when reloadMainWindow runs after a language switch. If the database names no language, or the .qm file is missing, Qt's built-in English is the right fallback. There should be no error and no half-German box. I want the app to expose which Qt language it installed, so a test can check that "de" is active before a switch. The loading code itself still needs a careful look where the app builds and reloads the main window.

The test needs real QMessageBoxes, not the recorded fake dialogs. I show one through QtDialogs::question and poll QApplication::activeModalWidget with a short timer. Once the box is visible, I read the button texts without their '&' mnemonics, sort them, take the title and click No. The data rows cover five cases: German, English, German then switched to English, a German database whose strLocale row has been deleted, and German with qtbase_de.qm removed. The expected buttons are "Ja"/"Nein" only in the first case and "No"/"Yes" in the others. To drop the row I open the copied database with sqlite3 and delete the Entry whose Variable is strLocale. This means the test links against sqlite3 directly. The copied file must be made writable first, because the fixture's language files may be read-only.

Several things follow beside the test. OptionsWindow::reportFailure used to carry German fallback strings at each call site. Now it takes only the key and falls back to the program's built-in text through builtin::text, so an English user never sees a German fallback. ExportWindow moves to messageText and the plain kErrorTitle, which I still need to check against the texts class. The build must also ship the qtbase translation files into the translations folder the test expects.

For the splash, the test checks several things: the imgBackground label has a pixmap and no scaled contents, its geometry is the pixmap's device-independent size anchored at the origin, and the pixmap itself is 412 by 127. That keeps the picture undistorted and protects against an accidental resize of the asset.